A game killed before its save finishes leaves a half-written settings file, named target.<process number>.new, beside the settings file. These pile up in the player's folder. Each save should clear the ones left by games no longer running. It must leave alone the file of a game still running, which may be saving at that moment, and every other name.

Today `sync_folder_of` works out the folder of a path inline: "." for a bare name, "/" for a name right under the root, otherwise everything before the last slash. Another file already has `parent_folder` with the same rules, kept private there. The cleanup of dead temp files needs the target's folder as well. I would rather have one shared helper, declared in the header next to `file_subject` and `quoted_name`, than a third copy of the slash handling. So `parent_folder` moves here, and `sync_folder_of` calls it.

The cleanup looks only in the target's own folder and only at names of the form target.<digits>.new. It treats number 0, numbers too large for pid_t, and leading zeros correctly. An entry it cannot remove stays, without a report. The tests should pin down the files that are kept: the file of a live child, the near-miss names, other targets and other folders.